Several functions here return a bool that tells whether they stopped or failed, yet callers can drop that result without any warning. A lost stop or failure then goes unnoticed. The compiler should flag any call that ignores such a result. The few places that mean to ignore it should say so, and say why.

folder_test returns false when a file stopped the test, and the comment above it says so. summarise_descriptions calls it and throws the result away, as a bare statement. Nothing shows whether that is a choice or an oversight. The same pattern is probably spread across the project: prepare_input, large_folder_accepted and write_description are all bool results that some callers ignore. I want the compiler to catch the next silent drop, so I am marking folder_test [[nodiscard]]. I prefer that to changing the return type or adding a separate status object, because the bool already carries the meaning. Only its use needs to be enforced.

In summarise_descriptions, ignoring the result is correct. The test only fills panel.report, and the report already says where it stopped. So I keep the call and discard the result with static_cast<void>, plus a short comment giving the reason. I need to check every other caller of folder_test, and they should now build without warnings. A test should confirm that summarise_descriptions still fills the report the same way as before.